In the forum window, clicking another post while one is shown can go wrong when that post's text or its replies are not read from the server. The window should then hold no text of the previously shown post, and 删除 must not be offered or send anything: deleting a post whose replies are unknown could leave replies behind. The status bar should say what was not read and why, such as the server refusing the request or having no such post. When a later click reads both the text and the replies, 删除 should work again.

Selecting a post in the tree fetches two things from the fields page, chosen by the STOTHER condition: the post itself by ID and its replies by P_ID. My guess is that today a failed read of either is swallowed. The box would then keep showing the post clicked before, here post 5, and 删除 would stay enabled from that earlier selection, so the deletion would target a post the user is not looking at, or one whose replies were never counted. The delete-removal tests I already have assume that the server answers.

The window should treat the selection as unusable until both reads arrive. If the text fails, by a refusal or a table with no row, the box empties and the status bar says "帖子内容没有读到：" followed by the reason. A missing row is reported as "服务器上没有这个帖子", and a refusal uses the same reason text as the other windows, "中心服务器拒绝了请求（HTTP 503）". If only the replies fail, the post's own text is real and can be shown, but deletion cannot be trusted, so the message reads "帖子的回复没有读到，不能删除：" with the reason. In every failure case all three toolbar buttons are disabled. This could be handled by simply leaving the old state untouched, but then the box would claim to show a post that isn't the selected one.

Edge cases are the order of the two reads and recovery. If the text fails, I probably shouldn't trust anything further for that click. After a failure, a fresh click on the same node with both reads served must show post 6's text, clear the status bar and enable only the third button, which I take to be 删除. Clicking 删除 while disabled must send nothing to the delete page. The status-bar wording should follow the same pattern being adopted for lists and printing elsewhere.

The test loops over three cases: text refused, text without a row, replies refused. Each starts afresh with post 5 shown and 删除 enabled, then checks the box contents, the button states, the status text and that no delete request goes out. It then serves both reads correctly and checks recovery.